Each module keeps its own copy of small ASCII text helpers: trimming codes 0 to 32 from both ends, lower-casing A to Z, upper-casing single characters. The copies can drift apart and have to be maintained separately. The inventory string utilities should share one implementation and keep their current behaviour.

Today this file defines TrimText, which strips bytes with codes 0 to 32 from both ends of the text, and LowerAscii, which lower-cases only 'A' to 'Z'. The XML reader has the same trimming in its local Trim/IsTrimmed, and the XML node code has its own AsciiUpper. I am moving these onto a common platform ASCII text header. The inventory header will then forward TrimText to platform::Trim through an inline wrapper, and LowerAscii will become a using-declaration for platform::LowerAscii. The out-of-line definitions here go away. Keeping the inventory names means callers need no changes. While I am in this file I will also drop the stale comment in LastPos about searching reversed text, because the code just calls rfind.

The shared versions have to match exactly. Trim must treat every byte at or below 32 as blank, reading it as unsigned so high bytes stay, and it must return an empty string for all-blank input. LowerAscii must leave non-ASCII bytes alone. Tests should cover text that is all blanks, control characters at both ends, bytes above 127, and mixed-case ASCII.